Start-up still touches fresh memory pages that it does not need, and every page's first touch costs measurable time, particularly on virtual machines. The symbol table that the boot payload decoder keeps, and the scratch list it builds for runs of global words, both live on the general heap. That heap has no pages warm at start. The goal is for decoding the boot payload, and later reading deferred function bodies from the same payload, to run entirely in memory start-up has already touched. Decoding behaviour and results must stay the same.

Right now `Symbols` holds two `std::vector`s. `ids` starts at 0 until a name is interned, and `globals` starts at -1 until the word's global index has been looked up. The decoder sizes both with `assign` once it knows the table's count. The table in `deferred.symbols` stays alive after boot so that deferred bodies and unmade words can be read later, and its vectors go along with it. The routine that collects a run of global words also reserves a `std::vector<uint32_t>` of ids and passes it to `context::add_globals`. Every one of these allocations goes to the heap, and on a fresh run that means new pages. The runtime's own series memory is different: start-up frames are placed in the huge-page region, so allocating there touches nothing new.

My plan is to put the kept table's two arrays into a single binary series of `n * 8` bytes, with ids first and globals after, each `n * 4` bytes. To keep the collector from reclaiming it, I'll hold it with a cell appended to the root block. I'll record its index as `kept_root`, where 0 means the arrays are not kept. A table built for a standalone decode doesn't need to outlive that decode, so its arrays stay in a plain vector `own` that holds both halves. Whether a table is kept is decided by `symbols_ == &deferred.symbols`. Because the series sits in the runtime's own memory, I also check `n * 8` against `memory::max_data_size` and raise the internal "no-memory" error if it's exceeded, and I allocate 8 bytes when the count is zero so the buffer is never empty.

With raw pointers there is a new danger: between one decode and the next, a collection can move the series. A decode runs with the collector turned off, so the pointers are valid for that long, but they have to be found again whenever the deferred table is picked up. `refresh()` reloads `ids` and `globals` from the root block cell, and `defer_bodies`, `read_unmade_words` and `read_deferred_body` each call it right after they point `symbols_` at the deferred table. For an own table it does nothing. The size checks in `global_index` have to compare against `count` rather than `globals.size()`, and the interning loop passes `table.ids + first` directly.

I'll treat the scratch id list in the global-word run the same way: a byte series of `limit * 4` bytes, or 4 when limit is 0. That is a quarter of the cell room the run may fill, and it won't move while the collector is off. One subtlety is that allocating it can change the target node's buffer, so I have to call `node_buffer(node)` again before taking `cells`. The loop also needs its own counter `n` now that `ids.size()` is gone. The series is left as garbage for the next collection to reclaim.

I also want a look at whether the deferred table's arrays can be built more than once in the same run. Each build appends another root, so the earlier series would stay rooted, and I should make sure the boot path does this only once. This sits alongside the other start-up page work: making the interior-pointer table and the release queue lazily, and shrinking the advised start region to one huge page. Those aren't needed for correctness here, but together they decide how many pages a run touches.

For tests, I want a deferred body read after a forced collection, so that the series has moved, and it must still resolve its words and global indexes correctly. I also want an empty symbol table to decode, a standalone decode to leave nothing appended to the root block, and a global-word run that comes close to the block's room. If there is a way to count start-up page faults, that count should go down.